The AP1302 test for an advanced write expects the device to refuse a read while busy, then sleeps the device time before reading back. On a loaded machine the host can run past the busy window before that refused read, so the device answers and the test fails spuriously. The test needs to stay reliable under load.

Today AdvancedWriteKeepsItBusyForItsDeviceTime runs two separate RunSteps calls. The first does the write and then a read it expects to get kAddressNack. The test then sleeps DeviceTime(kAdvancedWrite) itself, and a second call does ReadLong(0xE008, 0x6C). If the host is slowed long enough that kAdvancedWrite has passed before that refused read goes out, the device is already ready and the nack expectation fails. The failure comes from the timing, not from the device model. The bootloader's Refused steps probably have the same risk.

The step runner now has a whileBusy flag for exactly this case. It times the run from its first step and adds up the busy of the refusals. A refusal that arrives late and does not match is checked against the next step, which must be the same transaction. So I put the refusal, marked whileBusy with kAdvancedWrite as its busy, and the read-back in one RunSteps call, and drop the hand-written sleep and the thread include. The refused step's own busy still waits before the read-back in the normal path. The test should still fail if the device never refuses on a fast host, or if it answers wrongly once ready.